The main dialog class exposes a dozen loose public fields for its working state, such as the shown flag, loaded flags, current source, selection and drag and split positions. They sit among its other members. Group this per-window state in one place with one accessor, so that readers and tests see clearly what the window keeps between events.

Right now cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX/DragY and SplitX/SplitY as bare public members right after Bookmarks(). Handlers such as showMainWindow, hideMainWindow, TimerTmrMain and ClickMnuMARKCRATEChild write and read them directly, and the tests poke at dialog().IsShown and friends. I'll move them, unchanged and with the same defaults, into a nested struct held as a private member. It gets a mutable and a const state() accessor. I considered making each field private with its own getter, but that adds a dozen trivial methods for no gain. One struct reference keeps the call sites mechanical.

Every use has to follow. Inside the class that means m_state.IsShown, including the delayed-minimise lambda, which captures this. In the tests it means dialog().state().X, which covers this startup test, the tray tests and the forums tests. Other users of fields like TreeBusy or the drag positions probably need the same update and still need a look. Behaviour should not change: the existing assertions on IsShown after start(true) and after ShowFromElsewhere stay the same and only reach the flag through state().